Several test helpers in this file build JSON by concatenating strings with hand-escaped quotes, commas and braces. Examples are the protocol group with `n` members, the settings object with a caller-chosen channel key, and the full default settings. These strings are hard to read and easy to break. A stray comma or missing quote gives invalid JSON that fails confusingly. A key or value holding a quote would not be escaped. The tests should build these documents so they are valid by construction. Their meaning must stay the same.

Right now `group(n)` appends `"pI": {}` pieces, using a ternary to decide whether a leading comma goes in. `settings_json` splices `chamber_area`, `channel_key` and `channel` straight into a quoted literal. `full_defaults` is one long escaped string literal. None of them escape their inputs. The comma and brace handling is all manual. This is the same kind of fragility the neighbouring test files are shedding as they move to shared helpers in `common/`, such as `write_file` and `scratch_dir_s`.

I'll include `common/json.h` and build each document with `json_object_s`. Settings and defaults are all string-valued members, so an initializer list of key/value pairs fits them. The group members are empty objects and not strings, so they go in through `raw(key, "{}")`. I'll call `dump()` to get the text. A JSON parser or hand-written escaping in this file would duplicate what the shared type already does. Keeping the member order matters because the device may read settings positionally. I'm assuming `json_object_s` keeps insertion order. I still need to confirm that in its header, along with its spacing.

Exact whitespace may differ from the old literals. So I need to check whether any test compares these strings byte-for-byte rather than by their parsed content. `group(0)` should still produce an empty object. The existing tests that use `settings_json` and `full_defaults` should pass unchanged. That shows the generated text is what the code under test accepts.